The help text for pictures read no longer matches how pictures are now read. Files are recognised as PNG, BMP or PCX by their contents, /x only matters for a file that is none of these, and transparency applies beyond fully see-through PNG RGBA pixels. The help should say this accurately so users know what to expect.

Today kHelpPicturesRead says pictures are read whatever their name, by their contents, and that /x forces PCX. It also says that only for RGB and RGBA PNGs do fully see-through pixels become colour 0. The reading code is changing to match that first claim more fully. A PNG, BMP or PCX signature now decides the reader whatever the name. The name or /x only chooses PCX for a file that begins like none of them. Pixels below half alpha become see-through, and palette entries marked transparent by tRNS also end up as colour 0, at once when no target palette is given. So "/x forces PCX" is now wrong, and the transparency note is too narrow and tied to a single format.

I am rewording the opening line to say /x reads as PCX a file that is none of these. I am also moving transparency out of the PNG entry into a general sentence covering the half-alpha threshold and tRNS colours. The BMP and PCX lines stay the same. A test that compares help output verbatim will need updating, and it should pin the new wording, with the line breaks kept under 80 columns.